Several test fixtures have source lines that run past the project's line-length limit, mostly long stream writes and long command strings. The `run` helper in the script-runtime test fixture is one of them. These lines should be rewrapped to fit the limit without changing behaviour, so the formatter stays clean and the tests read consistently.

In `ScriptRuntime::run`, the write of `Quest.cfg` and the call to `talven::test::run_talven` each sit on one line. The first writes the General section with `FileSystem=3` and a Script section with `Load=` set to the script. The second passes `--headless --log --timeout 60` and the directory. Both lines are longer than the width the other test files are being wrapped to. The fix is purely cosmetic. I break the `std::ofstream` expression before the `<<` chain and continue with a deeper indent. I put the `BinaryRun r =` initializer on its own continuation line. This matches the formatter's style in the replay, system and input test files.

The written config text, the flags, the 60-second timeout and the returned status all stay exactly as they are, and `out_` is still set from `r.out`. No new test is needed. The existing `ScriptRuntime` tests should pass unchanged, and running the formatter should report nothing more for this file.